The search model classes (SearchObject2, DisplayColumns, Criteria, Examinors, FieldExaminors, CompareData, CompareList) each have a `Copy` that takes a `CopyDirection`. The direction decides whether the call pushes into the other object or pulls from it, and any other value quietly does nothing. Callers find this confusing, and the rules differ from class to class about what gets carried. The two-way copy is being retired, so the test suites must stop depending on it. The rest of the model's tested behaviour has to stay covered and keep building.

Today every level of the search model exposes a `Copy(other, CopyDirection)`. `IntoTarget` writes this object into the other one, `FromTarget` fills this object from the other one, and any other value does nothing. The tests in these suites pin that contract closely. `SearchObject2` copies deeply but leaves the target's `Index` alone, so the copy keeps 9 and a pulled-in reader keeps -1. `DisplayColumns` carries headings and renumbers `Index`, but not `RequestType`. `FieldExaminors` shares the catalog field while copying values. `CompareData` copies the stored text one way and the converted number the other way. `CompareList` ignores a null target. Several tests also cast a stray integer to `CopyDirection` and check that nothing happens.

I need to get rid of this dual-direction API. One call doing two opposite things depending on a flag makes call sites hard to read. Out-of-range directions fail silently. The per-class differences, such as `Index` kept, `RequestType` not carried, and converted versus stored values, are not something I want to keep promising. Once `Copy` and `CopyDirection` leave the headers, every test that calls them stops compiling. So those tests go in the same change.

I could rewrite the tests against whatever copying mechanism remains. But most of what they assert only makes sense for the directional form. The no-op for an invalid direction, the asymmetric `CompareData` behaviour, the null-pointer guard on `CompareList::Copy`, and the `FromTarget` reader cases all describe the flag itself. Carrying them over would mean inventing new guarantees rather than keeping old ones. I will delete these tests instead. If deep-copy independence still matters through some other path, that deserves its own tests written against that path.

I have to catch the helpers that only these tests use. `FillSearch` exists only to feed the two `SearchObject2` copy tests, so it goes with them. `MakeTag` is also used by other tests in that file, so it probably stays, but I should check. The same goes for `AddText` and `AddNumber` in the criteria tests and for the `Tag` helper and the `first_` fixture member in the field-rules fixture. I want no unused helpers left behind and no helper removed that a surviving test still needs. The neighbouring tests have to keep their current form: `ClearKeepsTypesDatesAndMaximum`, `AddByNameReturnsTheExistingSearch`, the blank-heading fallback, `SecondRuleForAFieldChangesTheFirstOperation`, the `CompareList` counter-rewind test, and `IndexCountsGroups`.

Beyond the tests, I need to look at production code. Anything that calls `Copy` with a direction, for example code that edits a working copy of a search and writes it back, has to move to another approach in the same change, or the build breaks. I also need to confirm whether `CopyDirection` is used anywhere else before removing it. Other test files not in these suites may reference it too, and a project-wide search should settle that.

What the suites should pin afterwards is simply the behaviour that does not involve copying, and all of that stays as it is. There should be no remaining test that mentions `CopyDirection`. The full test build should compile with the directional `Copy` gone. If a replacement for copying search objects ends up in the codebase, the deep-independence checks these tests made deserve a fresh test for it. Examples are a change to a copied criterion's compare value, its lists, or its columns leaving the original untouched.